Today a workbook can carry two zip entries whose names differ only in letter case, or in "\" against "/" in their folders. A spreadsheet program may read either one, and saving would write two entries under one name. Such a workbook should be refused as damaged, with a message that names both entries and tells the user to save it again in the spreadsheet program. Separately, there is no way to look at the first bytes of a part without inflating all of it. Checking what stands at a part's start should cost only those bytes and still refuse what the archive states wrongly.

In `readEntries` I walk every entry and add up the compressed sizes to catch parts laid over each other. Each entry's name is then normalised: backslashes from Windows-style writers become "/", and later lookups rely on that. Nothing checks whether two entries come out as one part. "xl/workbook.xml" and "XL\Workbook.xml" both get through. Which one `find` returns depends on its own matching, while a spreadsheet program may pick the other. A save would then write the same name twice. That can't be repaired quietly, because I can't know which copy is the real one.

So in the same loop, right after the overlap check, I key every name in a `std::map` of QString. The key has backslashes turned into "/" and is then case-folded with `toCaseFolded`. The value is the original name of the first entry that claimed the key. When `try_emplace` finds the key already there, I throw a Damaged error that names the first spelling. If the second spelling differs, it gets an "also as" clause explaining that names differing only in case or in "\" for "/" name one part. For an exact duplicate that clause would just repeat the name, so I leave it out. I compare the QString as read, not the normalised `ZipEntry` name, so the message shows what is really in the archive. A map is enough here because archives hold few entries. Case folding is stricter than lower-casing, but it is what a case-insensitive lookup would match.

The second need is reading only a part's start. `contents()` always inflates to `e.size + 1` so it can catch a stream that outgrows its stated size, and it verifies the checksum. A peek can't verify a checksum it never reaches. What it can still do is refuse an unknown method or an absurd stated size before inflating anything. So I move those checks out of `contents()` into a private `checkStated` and call it from both paths. `inflateRaw` and `stored` each take an `upTo` bound. `stored` stops appending once it has that many bytes. In `inflateRaw`, the rule that clears output from a stream that stopped short applies only when `upTo > e.size`. For a head bounded below the part's size, stopping at the bound is expected, not a fault. `contents()` passes `e.size` to `stored` and `e.size + 1` to `inflateRaw`, so a deflated part behaves as it did, while a stored part is now cut at its stated size instead of being refused for running past it.

The new `head(entry, bytes)` returns the whole part when `e.size <= bytes`. It simply calls `contents()`, so it gets every check including the checksum, and marks the result `whole`. Otherwise it runs `checkStated` and returns at most `bytes` bytes with `whole` false. A broken stream can yield fewer than `bytes`. Callers must not take the length as a promise, and they should probably treat a partial head as unverified.

The header gets `Head`, `head`, `checkStated` and a public `entry(name)` that throws Damaged naming a missing part. `contents(name)` becomes a one-line call through `entry`. The workbook loader can use `entry` in place of its own find-then-fallback in `xmlText`, and the sheet loader needs the entry object for `partText`.

Tests should cover three duplicate cases: names differing only in case, only in backslash against slash, and exact duplicates. Each must be refused, and the message should carry the "also as" text only when the spellings differ. For `head`, a part no larger than the request comes back whole, and a corrupted small part still fails its checksum. A large deflated and a large stored part each give exactly the requested prefix with `whole` false. A bad method is refused before any inflating. `contents` must still refuse a part that inflates past its stated size.